The designer's status line is assembled in English by string concatenation: the fret count, the units and any tuning note. It can't be translated, and the number it shows ignores the user's locale. The status line should come out in the chosen language, with locale-formatted numbers. The tuning note should appear unchanged.

In DesignerModel::recalculate, once a board is laid out, m_status is built from std::to_string of the table size, then "inches." or "millimetres.", then a space and in.tuning.note when the note is not empty. Refusals elsewhere now carry a Message, and status() and m_status become a Message. This spot has to follow suit, or it won't compile and stays untranslatable. I keep the four wordings whole instead of splicing the unit word into one template. Inches versus millimetres and with-note versus without each get a full sentence under QT_TRANSLATE_NOOP in the "varnel::DesignerInput" context, so translators see complete phrases. The fret count goes in as number(), so it can be localised. The note goes in as verbatim(), because it is user text and must not pass through translation.

A test should pin english() for all four cases. It should check that the empty-note case has no trailing space, and that a note containing "%1" is not expanded. fillWording substitutes in a single pass, so that should hold. Callers that displayed status() as a string probably need to use messageText now.